The overlay triangulation and the region retriangulation each build their own copy of the segment list fed to a triangulation run: every edge cut at the points lying on it, each piece marked with the edge's id. The two copies should share one implementation so they cannot drift apart.

Right now triangulateOverlay and RegionRetriangulation::retriangulateTin both call pointsOnEdges. Each then walks the edges, starting at point1's id, emits a segment to every point found on that edge, and closes the chain at point2's id. Every piece is marked with the edge's id. The overlay version also keeps segmentEdges, the index of the source edge for each segment. The retriangulation version does not keep it and does not reserve space. Apart from that, the loops are identical. I want one static helper on OverlayTriangulation that returns segments, markers and segmentEdges together in a small struct. retriangulateTin simply ignores the extra vector. Returning three separate output parameters would be clumsier.

Both callers then bind const references to the struct's members, so the rest of each function stays unchanged. An edge with no points on it must still yield exactly one segment from point1 to point2. A test should pin the segment order, the per-piece marker equal to the edge id, and segmentEdges indexing the source edge. It should also check that the result matches the old output for an edge split at several points.